The parameter database currently exposes its state as public fields. Callers assign or read the flash directory, the selected KVA code, the active mode, the advanced-parameter switch and the firmware list directly, and they read the build error and size the same way. I want that state reached only through the database's own interface. That way, changes to these values go through one place that can keep the database consistent. The tools, tests and main program should all keep working through that interface.

Every caller today pokes into ParameterDatabase directly. Examples are `state.db.flashDirectory = dir.path()`, `db.selectedKvaCode = 0x60010`, `db.activeMode = *m`, and reads of `db.buildError` and `s.db.size`. The database cannot react when one of these changes. Anything it derives from the flash directory or the selected firmware could silently go stale. So I am making these members private and giving the class setters and getters: `setFlashDirectory`, `setSelectedKvaCode`, `setActiveMode`, `setAdvancedParameters`, plus `buildError()`, `size()`, `firmwares()` and `flashDirectory()`.

Once the fields are private, the compiler finds every use. In this test file, that means the DiagnosticsContext construction, which now reads `s.db.size()`, and the three test setups that set the flash directory after `buildAll()`. The other test fixtures, the benchmarks, kdctl and main need the same mechanical edits. One case needs some thought. kdctl show copied only `firmwares` into a probe database, and that no longer works. Copy-constructing the probe from `db` is simpler and gives the probe the full state. That is probably fine, since only the header is read into the copy, but I still need to check that nothing else in that path depends on other state being absent. No behaviour should change. The existing tests, which build the database, point it at a temporary flash directory and drive the simulator, are what have to keep passing. No new assertions seem needed beyond a successful compile and green runs.